The export benchmark and the report-formatting benchmark only give wall-clock figures for the yardstick and the report, plus a CPU figure for the export process alone. On a shared build machine the wall times pick up load from neighbouring jobs, so the ratios against zlib swing from run to run and the "within 2 x zlib's inflate" and "under 5 ms" targets can't be judged reliably. I want CPU-time counterparts reported next to the existing wall-time numbers: the yardstick's CPU time, CPU-based ratios, and the report formatter's CPU time per report. The header comment should explain them.

Today BM_ExportProcessVsZlib runs the export and the zlib_inflate_tiles yardstick through RunProcess, which returns a ProcessTimes with wallSeconds, cpuSeconds and the process output. The loop accumulates the export's wall and CPU time, the yardstick's wall time, and the inflate seconds that the yardstick prints after an '='. It then reports export_ms, export_cpu_ms, zlib_ms, zlib_inflate_ms, ratio and ratio_to_inflate. The yardstick's cpuSeconds is already measured but thrown away, and both ratios are built on exportWall. That means any load from other work on the machine shows up directly in the ratios.

The fix here is mostly bookkeeping. I add a zlibCpu accumulator fed from zlib.cpuSeconds and report it as zlib_cpu_ms. I also add cpu_ratio = exportCpu / zlibCpu and cpu_ratio_to_inflate = exportCpu / zlibInflate. The wall-based counters stay as they are, so older results remain comparable and the true elapsed time is still visible. The inflate figure is already CPU time measured inside the yardstick, so putting export CPU over it is the like-for-like comparison for the 2 x target. I keep SetIterationTime on exported.wallSeconds. Switching the manual time to CPU would change what the benchmark's main column means, and the counters are enough to show the difference.

For BM_FormatReport, the framework's own CPU column is already per-thread. Still, a named counter in milliseconds per report reads directly against the 5 ms target and sits beside samples and report_bytes. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, wrapped in a small ThreadSeconds helper returning double seconds. I take a start reading before the loop and one after it, then divide by state.iterations(). I considered getrusage, which the file already uses for processes. RUSAGE_SELF would count every thread in the benchmark process, though, and RUSAGE_THREAD is not portable, so the thread clock is the narrower and cleaner choice.

There are some edge cases. The format loop only does formatting, so taking the clock readings outside it adds just two reads per benchmark run, not per iteration, and there is no setup inside the loop to exclude. iterations() is at least one once the loop has run, so the division is sound. Whether the PauseTiming branch for the first-start case spends CPU in the export's child process beyond what cpuSeconds captures is worth a quick look in RunProcess. Probably the rusage of the waited child covers it. If zlibCpu were zero the ratio would be infinite. That is unlikely for a process that inflates two tiles, and the existing ratio has the same exposure with zlibWall.

The header comment has to list the new counters and their definitions. It should also say plainly that wall times carry the neighbours' load while CPU figures do not, so whoever reads the results knows which column to trust on a busy machine. The BM_FormatReport paragraph gets the same note for cpu_ms. Nothing outside this file should need changing. Any dashboards or scripts that parse the counters will probably just see extra keys.

To check the change, I run both benchmarks once and confirm that the new counters appear with plausible values. zlib_cpu_ms should be no smaller than zlib_inflate_ms, since inflate time is part of the process's CPU time. cpu_ms for the report should be close to the framework's reported CPU time per iteration. Under artificial load, the CPU ratios should stay steady while the wall ratios drift.